The open/reveal tests check for leftover processes by scanning /proc and counting every zombie child of the test process. That check is too weak. A fake program that is still running is not a zombie, so the reveal test's "no zombies" loop can finish before the program has even exited, and the test passes without showing that the code under test collected it. The count also includes unrelated children. The tests should instead confirm that the specific program they launched is gone entirely, reaped by the code under test, within a sensible time.

Today `zombie_children()` walks /proc, reads each `stat` line, and counts entries in state 'Z' whose parent is `getpid()`. `OpenFile.WaitsForTheOpenerAndPassesThePathAsItIs` expects that count to be zero right after the call. `RevealInFolder.AsksTheFileManagerOverDBus` polls for up to ten seconds until the count reaches zero, then expects zero. Neither test knows which process it is asking about. It only asks whether any child of ours is a zombie at that moment.

That is where the reveal test goes wrong. The fake program finishes its record with `mv '{0}.tmp' '{0}'` and only then runs `exit`. So once `wait_for_record` returns, the program may still be alive. A live child is no zombie, so the loop can stop at once and the assertion passes even if nothing ever reaps the child. For the reveal case the check proves very little. It is also global: some other child left unreaped elsewhere in the test binary would fail these tests, while a missing reap here could hide behind timing.

What I want is a per-pid question: is this child gone altogether, neither running nor a zombie? `waitid(P_PID, pid, ..., WEXITED | WNOHANG | WNOWAIT)` answers it without disturbing anything. WNOWAIT means the test only looks and never reaps, so a pass can only come from the code under test. ECHILD means the pid is no longer a child of ours. A PDF helper test already has exactly this as a local `collected_within`. Rather than copy it, I'll move it into the shared test support under `brivel::test`, declare it in the header with a comment covering the running-versus-zombie distinction, and switch the PDF helper test to `test::collected_within`. This file then includes `test_support.h`, and `zombie_children` and the `<dirent.h>` include go away.

To learn the pid, the fake program also writes `$$` to `record.pid` next to `.streams` and `.fds`, before the final `mv`. That way the pid file exists once the record does, and the comment above `write_fake_program` should say so. The tests parse it with `std::stoi(read_file(...))`.

The limits differ on purpose. `open_file` waits for the opener, so by the time it returns the child must already be reaped, and a limit of zero milliseconds states that exactly. The reveal path does not wait for its child, and the program may still be running after its record lands, so it gets a generous sixty seconds. I'll add a short comment there explaining that collection only counts once the program is gone altogether. PID reuse isn't a concern: after reaping, the pid could only reappear as one of our children if this process forked again, and the test doesn't do that in between.

The tests should pin down that the exact launched pid is reaped by the code under test. For open, that means reaped immediately on return. For reveal, it means reaped eventually, while the opener record is still never created. The existing checks on arguments, streams and descriptors stay as they are.